Selection formulas give different answers depending on where they run. The in-memory evaluator and the SQL sent to SQLite or PostgreSQL disagree on `Like`: they ignore letter case differently for accented and other non-ASCII letters, and `?` can match half of an emoji in the evaluator but a whole character in the databases. Text comparisons such as `>` and `<` also order some characters differently. Every path should give the same result: `Like` ignores case for A to Z only, `?` takes one whole character, and text orders by code point on both backends.

Today `evaluate` compares text with `QStringView::compare`, which orders by UTF-16 code units. `likeMatch` walks the text and the pattern unit by unit and compares with `toCaseFolded`, so it ignores case for every letter Unicode knows. On the SQL side, `toSql` wraps the expression in `db.likeContainsSql(...)`. The evaluator's full case folding cannot match SQLite, whose LIKE ignores case for ASCII letters only. Whatever `likeContainsSql` produces on PostgreSQL probably ignores case in some third way. So one formula can select different records in memory, on SQLite and on PostgreSQL.

For `Like` I settle on one rule that all three can honour exactly: only A to Z ignore case. SQLite's plain `LIKE ... ESCAPE '\'` already does this. For PostgreSQL I write it out by hand: `translate` the expression from the lowercase ASCII alphabet to the uppercase one, and uppercase the a to z in the bound pattern. Uppercasing after `sqlLikePattern` is fine, because its escapes only touch `\`, `%` and `_`, and none of those is a letter. I could make the evaluator follow PostgreSQL's ILIKE instead, but that depends on the locale, and SQLite cannot do it without extensions. ASCII-only is the one rule I can make the same everywhere, so I branch on `db.isSqlite()` rather than keep using `likeContainsSql` for this case.

In `likeMatch` I convert both sides with `toUcs4` first. Then `?` takes one character, as `_` does in the databases, and a character beyond U+FFFF is never split. Case is compared through a small lambda that lifts only `a`..`z`. The `*` backtracking logic stays as it is. An unpaired surrogate in the input probably turns into a replacement character in the conversion. That is acceptable, since such text should not occur.

For ordering, both databases compare in code-point order: SQLite by UTF-8 bytes, and PostgreSQL under the "C" collation, which the other comparison SQL should use; that still needs a check. UTF-16 order differs from code-point order only when a surrogate meets a unit from U+E000 up. I fix that without allocating. At the first unit where the two texts differ, I rank each unit so that surrogates move above everything from U+E000 to U+FFFF. If all units match up to the shorter length, the shorter text comes first. Comparing at the first differing unit is enough. Two differing high surrogates keep their relative order, and two differing low surrogates behind an equal high one do too. The result feeds `compareWith` as before.

The header comments on the syntax summary and on `likeMatch` need to say "A-Z in any case", so users are not promised Unicode case folding. Any documentation of the `Like` form should say the same.

Tests should pin several things. `Like '*abc*'` matches "ABC". `Like '*é*'` does not match "É", in the evaluator and on both backends. `?` matches exactly one emoji, and `??` does not match a single emoji. "\uFFFD" orders below an emoji under `<`, the opposite of plain UTF-16 order. Patterns with literal `%`, `_` and `\` still escape correctly after the PostgreSQL uppercasing. The sharpest test runs the same formulas through `evaluate` and through the SQL on each database, and asserts that the selected rows are the same.